The test for a service that refuses full access is looser than the access list it claims to model. Its double for opening a service lets through configuration queries, interrogation and reading the security descriptor as well. An export that quietly asks for any of those rights would still pass. The double should refuse everything except querying status, starting and stopping, so the test shows that QueryStatus, Start and Stop each manage with just that. The test should also assert only what it is about, not the install step or extra state checks.

Today GuardedOpenService refuses an open of the guarded name only when the requested access has bits outside a local mask. That mask is SERVICE_QUERY_STATUS, SERVICE_QUERY_CONFIG, SERVICE_INTERROGATE, SERVICE_START, SERVICE_STOP and READ_CONTROL. Because the mask is that wide, the test can only catch an export that asks for full access or for something like change-config or delete. It cannot catch one that asks for config or read-control it has no use for. The point of the case is to pin down the narrowest request each export makes, so the double should grant only SERVICE_QUERY_STATUS, SERVICE_START and SERVICE_STOP. With a mask this short I can write it inline in the condition rather than keep a named local.

Before tightening it, I still need to look at what each export actually passes to OpenService. QueryStatus should need only the status right. Start should need start. Stop may combine stop with a status query, which is still inside the mask. If any of them turns out to request config or interrogate, the test will fail, and the fault is in that export, not in the test. I also reword the comment above the double so it is shorter, while keeping what it says: Wine accepts the access list through SetServiceObjectSecurity but never enforces it, so the double refuses for that one name.

The test body also carries checks that are not about access. Install runs before the double is hooked, so it is only setup, and asserting its exact stack output belongs to the install tests. I call it without checking. The second QueryStatus while running and the wait for SERVICE_STOPPED after Stop mainly test service behaviour rather than access. I drop them and keep the first QueryStatus, Start returning 0, the wait for SERVICE_RUNNING, and Stop returning success.

What the test must pin down is this: with only status, start and stop granted for the guarded name, those three exports still succeed. The guard is cleared through g_guarded before the service is purged, so the purge goes through unhindered.